The UI code sits in a layout that no longer fits how the code is organised. Ranking dialogs live under `ranking/ui`. Generic widgets such as message boxes, list controls, page view and screen colours live under `shell`. The message catalogue is also under `shell`.

These should be regrouped by role: shared widgets, per-page UI and base services. Then dependencies read cleanly and pages stop reaching into the shell for reusable pieces.

This test file pulls the ranking date dialog, ranking entry and ranking history dialog from `ranking/ui`. It pulls message boxes and the list control from `shell/dialogs` and `shell/listview`. The project is regrouping these. Page-specific ranking dialogs go under `pages/rankings`. The reusable ranking entry, message boxes and the listview family go under `widgets`. Nothing in the test's behaviour changes; only the include paths have to follow the headers. I keep `ranking/ranking_registry.h`, `records/document.h` and the test support headers as they are, because they are not part of the move.

I could leave forwarding headers at the old paths. But a stale parallel layout would hide which module owns what, so I update every includer instead. The other includers are the ranking sources, main window code, listview sources and other tests, and each needs the same treatment, including `base/catalogue/messages.h` and `base/user_prompt.h`. The build files probably need a look too. The suite needs no new assertions: if it compiles and the existing tests pass unchanged, the move is complete.